When the first chosen point sits somewhat off a peak's real top, the peak finder can fail to move to that top. The search window depends on the width estimated so far, so a poor early estimate cramps it or stretches it. The refined top should be found reliably without landing on a neighbouring peak.

Inside the loop in PeakAt, once the wide window has at least 12 points, I look for the highest smoothed point near `chosen`, using `Smoothed` with half-span `m`. Today the allowed distance is `width / 4`, where `width` is the estimate from the previous pass. That ties the reach to a number that is still being refined. A narrow early estimate pins the top close to `chosen`, so `BroadHalfWidths` starts from a shoulder. A wide estimate can let the top drift toward another peak.

I'd rather bound the move by half of `peakWidth`, which is probably the typical width for this data. That makes the reach the same on every pass. Growing or shrinking the `width / 4` fraction would still leave the reach tracking the unstable estimate. The selection logic itself stays as it is. The first point within reach replaces index 0 unless index 0 is already within reach. If no point falls within reach, `at` stays 0, as it does now. I'll keep the check on `fabs` distance and fix the comment to describe the new limit. A test should build a peak whose `chosen` point lies beyond a quarter of a narrow estimate but within half a typical width, and confirm the top is found. A second test should confirm that a neighbour further than `peakWidth / 2` away is never picked.